Staging a large batch of outputs is slow. Every target added resolves its directory against the filesystem again, even when the batch has already checked that directory. It also compares the target against every output staged so far to catch one given twice. A batch with many files in a few directories therefore does repeated filesystem work and grows quadratically. I want adding outputs to stay cheap as batches grow. The same target must still be rejected when it is given twice, including when its directory is spelled differently.

Today `AddOutput` runs the directory check and probe file only once per directory, because `checkedDirectories` is a set. Everything after that runs on every call. It calls `weakly_canonical(absolute(directory))` and appends the filename to get an identity. It then walks all of `batch.outputs`, comparing each stored `identity`. So each call costs filesystem lookups plus a linear scan. The identity also sits in every `StagedOutput` only so that it can be compared.

I want to resolve a directory once, in the branch where it is first checked, and keep the result. `checkedDirectories` becomes a map from the directory string, as `DirectoryOf` returns it, to its resolved form. The `find` iterator I already need for the check then gives me the resolved text directly. Duplicate detection moves to an `unordered_set` of identities on the batch, and the failed `insert` is the "given twice" error. With that, `StagedOutput` no longer needs `identity`. I also put the live-outputs lock in its own scope so it is released before I resolve the path. I need to look for any other code that reads `output.identity` and adjust it.

I build the identity by joining the resolved directory, "/" and the name, not with `operator/`. This only has to match within one batch, and every entry is built the same way. A root directory may give a doubled slash, but it does so consistently. If resolution fails, the error is ignored as before and the same text is cached for that directory. Two spellings of one directory get separate cache entries but resolve to the same text, so they still collide.

Tests should cover these cases:
- A target given twice, spelled identically, is rejected with the same message.
- A target given twice through different directory spellings, such as "a/x" and "a/./x", is rejected.
- Distinct names in one directory are accepted, with increasing indices.